The blast test in the physics world suite is too weak. It checks one coordinate on each of three bodies, so a wrong y, a wrong rotation or a drifting body would all pass. It also never tries a blast centred just off a body's edge, where the push falls off most steeply. The test should record the full pose of every body after each blast, to a thousandth, and include that near-edge case. Nearby tests that check several fields of one result should compare them together, so a failure reports all of them at once.

Today BlastPushesLiveBoxBodiesOnly builds a live box (vehicle), a live sphere (grenade) and a parked box, applies one blast at infinity and one at the origin, and checks single fields: vehicle x stays 100 and then grows, grenade y stays 100, parked x stays -120. Nothing checks y on the boxes or any angle. A blast that spun the vehicle, or moved it sideways, would pass. The origin blast also sits well clear of every hull, so the steep part of the falloff near a surface is never exercised.

I want a snapshot instead of picked fields. After each blast, step and sync, I build a string of every body's x, y and angle in fixed notation with three decimals and compare the whole string. Any change to any body shows up in one readable failure, and the thousandth rounding keeps it steady against float noise below that. I add a fourth live box at (-10, -40), sized 20 by 30, and move the second blast to (0, -9.5), half a pixel off that box's edge. The expected string holds whatever the engine gives today: the vehicle moves to 101.320, the near box to about y -173.320 with a large rotation, and the sphere and the parked box stay where they were. I also keep the infinity blast, which must leave all four poses exactly as placed. That case guards against a far blast causing NaN or a stray push.

Some edge cases need care. The string assumes GetBodies returns bodies in the order they were created. The body lambda probably adds to both world and engine in order, but I still need to confirm that. Fixed formatting prints negative zero as "-0.000", so if an untouched body's angle ever becomes -0.0 the snapshot changes text without a real change. The expected strings currently show plain zeros. The body count assertion goes from 3 to 4. The grenade and parked variables are no longer read, so I drop the names and just call body. I keep vehicle, because the intersection check after the blast uses its pose.

I also tighten the neighbouring tests the same way. In ShotPassesCoverAndHitsWhatLiesBehind, the three checks on hit, distance and hitBody become one tuple comparison. The nullptr gets cast to PhysEng::Object* so the tuple element types match. I should check that this really is hitBody's type. In GridAnswersAsAFullScan, the x, y and sx checks on the two moves merge into one tuple assertion that keeps the query message. The seeding of hit and distance and the two Position references get folded onto one line each. That part is only tidying.

Other changes follow. The file needs std::ostringstream, std::setprecision and std::make_tuple. The sstream, iomanip and tuple headers may not be included yet, so I need to look. Nothing in the engine itself changes.

Taken together, the tests should pin four things. A blast at infinity leaves every body exactly where it was placed. A blast near the origin pushes only the live box bodies, not the sphere or the parked box, with x, y and angle all recorded. The near-edge result is fixed to a thousandth. The sweep that follows finds the vehicle at its pushed pose.